When a photo record names a file that can't be found, the photo check always reports it as missing, even when the record sits on a medium (disc) that wasn't loaded. The file may well be on that other medium. The check should instead say which medium's disc is not loaded, so users aren't told real photos are absent.

Right now, in TChecker, any record with a 写真ファイル名 whose Exists flag is false gets kMissing. Records now come from several media. Every medium may carry the whole photo list, and the store keeps a serial-and-name record that an earlier medium's file listed only once. That means a record can point at a medium whose folder was never handed to the store, and reporting that record as missing is wrong.

I'll read the record's MediaNo with WholeNumber and check it against store_.Media(). If the number is unreadable (≤ 0), or some loaded medium matches it, I keep kMissing. Any loaded medium whose own number is unreadable (≤ 0) also counts as a match, because it could be any disc. Otherwise the message becomes "N枚目のメディアが読み込まれていません". The finding's column and place in order stay the same.

The test should add a record with MediaNo "2" whose file is absent while only medium 1 is loaded. It should expect the new message in store order, and the later finding indices shift by one.